Some files in the tree are laid out by hand and the rest follow an older layout, so their formatting does not match. Three statements in vtkKWApplication break lines differently from the way the formatter now lays them out: the argv0 assignment, the script-error message in ScriptV, and the Tcl_EvalObjv call in EvaluateWords. The files need to be brought to a single consistent style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The rest of the sources are being reformatted to one configuration. Judging from the neighbouring files, that configuration uses a wider column limit, two-space continuation indents, spaces inside braced initializer lists, and constructor initializers on their own line. In vtkKWApplication three statements are wrapped in a way that does not match. In InitializeTcl, the argv0 call breaks before the Tcl_NewStringObj argument when that argument fits on the first line. In ScriptV, the cerr chain breaks after the "while evaluating" literal. In EvaluateWords, the Tcl_EvalObjv assignment sits on one line that is probably over the limit.

I will rewrap these three statements the way the formatter would. The argv0 call keeps Tcl_NewStringObj on the first line and moves TCL_GLOBAL_ONLY onto the continuation line. The cerr chain breaks before the "while evaluating" literal instead of after it. The status assignment breaks after the equals sign and puts the call on an indented continuation line.

I am only moving tokens and whitespace. The conditional argument to Tcl_NewStringObj, the "\n  while evaluating: " literal and the TCL_EVAL_GLOBAL flag all stay unchanged, so behaviour is identical. I considered leaving these lines alone or excluding the file from formatting, but that would keep the checker reporting differences. Running the formatter over the whole tree is probably simpler and also keeps the other reformatted files consistent. No behavioural test applies. The useful check is that the project still builds, its existing tests still pass, and a formatter run in check mode reports this file as clean.